The flood test, which checks that a thousand unproven addresses allocate nothing while a real client still gets through, measures resident memory too loosely to mean much. Its baseline is taken before the flooding thread, the client peer and the sender's buffers exist. The sender builds fresh packets for every send, so its own heap churn counts against the server. Startup overhead can hide a real per-request leak inside the 2 MB allowance. The test should measure only growth caused by the flood itself, over enough requests and with a tight enough bound that keeping even a kilobyte per request would fail it.

Today the test takes `before = residentKb()` right after the first drain. Only after that does it start the flooding thread and create the client with `startPeer(0)`. It reads `after` only after the join and a 200 ms sleep. So the difference includes the new thread's stack, the client peer's buffers, and anything the connect and echo exchange allocates. Inside the flood, every send calls `connectRequest(rng())` and `enetConnect(rng())`, which probably build a new buffer each time. That is allocator traffic from the test harness, not from the server under test. With three rounds the flood sends about 3000 requests, and the 2048 kB bound is loose enough that a leak of several hundred bytes per request would pass.

My plan is to move every one-off allocation ahead of the baseline. I create the client before the flooding thread starts. Inside the thread, I build one request and one guessed-connect packet up front and change them in place for each send. The nonce goes at offset 6 of the request, and the cookie goes in the last four bytes of the guess. Both readings then happen inside the flooding thread. `before` is taken at the start of round 1, after round 0 has warmed the server's paths and the thread already exists. `after` is taken once the last round ends. Since the main thread reads these values, `before` and `after` become `std::atomic<long>`.

I prefer this to simply raising the slack or keeping the readings in the main thread. If the main thread takes the readings, the client's handshake and echo traffic would fall between them in ways I can't control. Taking them in the flooding thread ties the window to the flood. The client's connection still runs during that window, but its peer already exists. I also go from three rounds to five, about two seconds in all. That gives four measured rounds of a thousand requests, 4000 requests between the readings. The bound then drops to 1024 kB. A kilobyte kept per request would show as about 4 MB, far over the limit, and a comment says so.

With five rounds the total number of cookies answered rises. The lower bound on `cookies` moves from 2500 to 4000, so it still shows that most of the flood was answered. The other checks stay as they are: the client connects, 50 echoes come back, `other` is zero, and no flood source is connected. One edge case is the offsets. I am assuming the nonce really sits at bytes 6–9 of `connectRequest`'s output and the cookie at the tail of `enetConnect`'s. That needs a look at those builders.

A related test, the fifty lossy connects in a row, also keeps every client alive now. Otherwise a reused port would meet a predecessor the server still holds. That fix belongs with this one but doesn't touch this file.